The channel can send 32-bit unsigned integers, but it has no way to send narrower 8-bit or 16-bit values. Callers need those writes too. They must use the same big-endian wire order and pack with no padding, so a peer reading a wider value reassembles the bytes exactly.

Right now the socket-pair test only checks that a single `WriteUInt32(42)` followed by `Flush(0)` comes back as 42 from `ReadUInt32`. That proves the channel still works after the file stretch. It says nothing about byte order, because the same width is used on both ends and a symmetric conversion would pass either way. I am adding 8-bit and 16-bit write methods to the channel next to the existing 32-bit one. They need the same network byte order, probably through a 16-bit host-to-network conversion for the wider one. Nothing may be buffered with alignment padding. Whether matching narrow reads are wanted as well still needs a look.

The test should mix widths so the layout is unambiguous. I will write 1, then 0x0203, then 4, flush, and read one 32-bit value expecting 0x01020304. That value only appears if every write is big-endian and the bytes land back to back. The status checks for the writes and the flush are combined into one assertion that the sum is zero, since each returns 0 on success.